Several geometry tests check our polygon clipper and region code against Boost.Geometry. That pulls a large header library into the test build just to act as a reference. It also trips GCC's maybe-uninitialized warning, so each of these test files has to switch that diagnostic off file-wide. On top of that, each test carries its own hand-rolled shoelace area. I want the clipper tests to keep comparing area, piece count and hole count against an independent reference, but without Boost.Geometry, without the warning suppression, and with a single shared area routine.

Today this test converts each case's rings into a Boost multi_polygon through ToBoost. The first ring becomes the outer ring, the rest become inners, and bg::correct fixes orientation and closure. BoostOp then runs the matching Boost operation for each gpc_op. The test compares bg::area of the result with FlaggedArea of the gpc output to within 1e-6. When compareTopology is set and the op is not XOR, it also compares the number of Boost polygons with the gpc outer contours, and BoostHoles with CountHoles. RingArea is a local shoelace taken relative to the first vertex so that polygons far from the origin keep their precision. The region tests and the shape-list test each have their own Boost code or shoelace copy too.

The problem is the dependency, not the checks. Including boost/geometry.hpp is why the file carries the GCC pragma against -Wmaybe-uninitialized, and that pragma also silences the warning for our own code in the file. I want to keep the checks exactly as they are: same cases, same ops, same tolerance, same topology gating. So the reference should move into a shared test-support oracle instead of each file talking to Boost. Its result should carry area, piece count and hole count together, which is everything this test reads from Boost. A Region type, a list of rings with the first as outer and the rest as holes, keeps ToOracle a plain copy of the points. The other tests need even-odd area over a set of outlines and a point-in-ring check, so the same header should offer those as well.

I could inline a small clipper in this file, but then it would be one more copy, and the region tests would still need their own. A shared header also gives one place to get the oracle right. The shoelace belongs there too: RingArea here and ContourArea in the shape-list test both become calls to one function that takes a vertex count and an accessor. num_vertices is an int, so I clamp it with std::max to 0 before casting to size_t. I want the shared routine to keep the origin-relative form RingArea uses now. ContourArea currently sums absolute products, so moving it over should only improve precision.

Orientation is the main edge case. bg::correct used to make the outer ring clockwise and the holes counter-clockwise, whatever the case builders produced. The oracle has to accept rings in either direction and treat the first as outer. Otherwise cases built with reversed rings will change sign or miscount. XOR stays excluded from the topology checks, because pieces that touch at a point can be counted two ways. The comment about Boost rescaling is still the reason the tolerance is loose. The oracle should at least match that precision.

OracleOp maps GPC_DIFF, GPC_INT and GPC_XOR to their ClipOp values. GPC_UNION breaks out of the switch and falls to a final return of kUnion, so every path returns a value and the compiler has nothing to warn about. The test name still says Boost Geometry. I am leaving it alone here, so filters and history keep working.

Beyond this file, the region tests need EvenOddArea and Within in place of their Boost sym_difference loops and bg::within. The build should then drop the Boost dependency for these targets, which I still need to check in the build files. The oracle deserves tests of its own, which should pin down a few hand-computed results. Those should cover two overlapping rectangles under each op, a square with a hole giving one piece and one hole, and rings given clockwise versus counter-clockwise producing the same area.